Command-line export (--export / --export-dir) always draws the map picture at full 1:1 tile size. For large maps that gives enormous images, while in practice people often want a reduced overview. The viewer is gaining zoom levels, and export should be able to produce the same reduced pictures. A user should be able to write "--scale N", with N one of 1, 2, 4 or 8, and get a picture drawn at 1:N. Any other value should be refused with an error naming --scale. The option only makes sense for export, so combining it with --stats should also be refused.

Today LoadExportAtlas fills a single QImage. It is built by BuildTileAtlas from either the user's --atlas picture or the default terrain beside the executable. A picture the user names is first checked with QImageReader, and an unreadable one makes the function report an error and return false. ExportPictures then passes that one atlas to ExportMapPicture for every file that opens, so every export comes out at kTileSize. To draw at a reduced scale I need atlases whose tiles are already scaled down, plus the tile size to use at that level. The view is moving to a TileAtlasLevels built from the full-size atlas, and I'll use it here too, so export and screen get their reduced tiles from one place and a reduced export matches what the view draws at that zoom level.

The plan is for LoadExportAtlas to hand back a TileAtlasLevels built around the same BuildTileAtlas result. The readability check and the default-path fallback stay as they are. In the export loop I'll pick atlases.At(commandLine.zoomLevel) and pass TileSizeAt(commandLine.zoomLevel) to ExportMapPicture, whose signature gains the tile size. CommandLine needs a --scale option that maps "1", "2", "4" or "8" to a zoom level through ReductionAt, and when --scale is absent the level presumably defaults to 0, leaving today's output unchanged. "0", "3", "16" and non-numbers must produce a usage error, and so must --scale alongside --stats. Building every level up front costs a little even when only one is used, but export is a single run, so that seems acceptable.

Tests should check several things. A 1:4 export has a quarter of the pixel size, and its pixels are the block mean of the cell colour. Bad scale values exit with status 2 and mention --scale. For each level, ExportMapPicture's file decodes to the same image as RenderWholeMap, including a tall map whose last band is only partly filled. A picture too large for PNG is refused before any file is created.